The OutputControl "through" bit (bit 5, set while capturing) is defined separately in several places today. There is a raw 0x20 in the device class, a local constant in the engine-stop code, and a class constant in the 587 device. Nothing ties these copies together, so one could drift. The bit should have a single named definition that every user refers to.

Right now the vpbit namespace lists the OutputControl bits kOneField at bit 4 and kOutputBlank at bit 6, but leaves out bit 5. Each user defines bit 5 for itself. TZqVpDevice::kOutputControlOpen is a bare 0x20. StopEngines sets a file-local kOutputThrough equal to 0x20. TZqVp587Device::BuildCaptureMode sets or clears its own kOutputThroughBit (1u << 5) depending on whether the mode is a capture mode. These are the same bit under three spellings.

I'll add kOutputThrough to vpbit next to the other register bits, commented as an OutputControl bit that is set while capturing. I'll define kOutputControlOpen in terms of it and remove the two private copies, so StopEngines and BuildCaptureMode both use vpbit::kOutputThrough. Keeping it in vpbit rather than as a class constant fits how kOneField and kOutputBlank are already defined. The value stays 1u << 5, which equals 0x20, so no register image changes. A test only needs to check that kOutputControlOpen is still 0x20, and that capture modes set bit 5 of OutputControl while StopEngines sets it too. Other references to the removed names probably need a search.